One-row products (a single input row times a quantized weight matrix) are slower than they should be on the AVX2 path, and the AVX-512F and portable paths have the same problem. This product reads every weight exactly once. The kernel handles one block row at a time through a single dependent chain of multiply-adds, so the core has too few loads in flight to keep up with memory. The hardware prefetchers also stop at page boundaries. The goal is for these kernels to get much closer to memory bandwidth, while each output keeps its terms in the same ascending block-column order so results stay bit-identical.

Right now avx2_matvec_block_rows walks block rows from h_begin to h_end one at a time. For each row it loads the 16 outputs into two __m256 registers, low and high. It then steps through the columns in chunks of eight, forms the factors with avx2_block_factors, and folds each block into those same two registers. So there is only one accumulator chain per block row. On top of that, every block's load depends on an address stream that the hardware prefetcher only follows inside a page. For a one-row product, which is purely a memory stream, that leaves too few outstanding loads.

I want to fix both problems with the smallest change to the arithmetic. The first part is interleaving. I'll take R block rows together and, for each block column, handle row h, then h+1, and so on, before moving on. That gives R independent chains per column. Each output still receives its terms in ascending block column, so the sum order for a given output is unchanged. Reordering columns inside a row, or splitting a row into partial sums, would also add parallelism, but both change the rounding, so I'm ruling them out. The second part is an explicit software prefetch on every block, a fixed distance ahead, using the shared qmatmul_prefetch_ahead helper and the QMATMUL_ROW_GROUP / QMATMUL_ROW_PREFETCH_BYTES constants from the common header. That way the AVX2 and AVX-512F kernels use the same group size, and the AVX2, AVX-512F and portable kernels all use the same distance.

For the structure, I'll turn the body into a template avx2_matvec_row_group<B, R> that takes a starting h. It keeps arrays low[R], high[R] and f[R], loads y for all R rows first, and stores them all at the end. Within each eight-column chunk it calls avx2_block_factors once per row, with entry (h + r) * nbc + k0. Then, for each j, it runs the inner loop over r, which carries both branches: the integer-code path for B <= 4 and the float half-dot path otherwise. In both branches the block pointer is now computed once, up front, and shared by the prefetch and the decode. The R loops get #pragma GCC unroll 4 so the arrays stay in registers. avx2_matvec_block_rows then handles full groups of QMATMUL_ROW_GROUP and finishes any leftover rows with R = 1. This reuses the same template instead of keeping the old loop around as a second copy.

On edge cases: the row count doesn't need to be a multiple of the group size, because the tail rows go through R = 1. The final column chunk can have count below eight, and that still goes through the existing count logic for each row. The prefetch hint reaches QMATMUL_ROW_PREFETCH_BYTES beyond the current block, which can fall past the end of the blocks buffer. That is only a hint, but I should keep it in mind. Register pressure matters too: with R = 3 and B <= 4 there are six accumulators plus decoded codes, so I should check the generated code for spills.

The same restructuring goes into the AVX-512F block-row kernel, and the portable matvec_block_rows gets the prefetch. Those are separate edits. This file also needs the shared header's definitions to be visible.

For testing, the AVX2 one-row results should match the existing reference bit for bit, across every B the kernel supports. I'd cover row slices whose lengths are below, equal to, and not a multiple of the group size, plus column ranges whose first_column is nonzero and whose last chunk is partial. This confirms that interleaving didn't change any output's accumulation order and that the tail path is correct.